With several players, pressing "Start Game" starts the game even when the start's parting of key layouts would still leave some row without keys of its own. The start should not happen in that case. The start item's tooltip should name the row so the user knows which layout to change.

Today start_players_game hides the gui and starts the game unconditionally. part_player_rows only records unparted rows through unplayable_multi_player_row, so the game can start with two players sharing a key. For example, every set dropping with the keypad's 0 leaves nothing for the second player. I want the start to look ahead. That means asking, without changing settings or logging, which row would be without keys after the parting. If that gives a row at 0 or above, I refuse the start and keep the menus up. Otherwise the game starts as before. I rename the check to row_without_keys_after_parting and make it a pure look-ahead, so it agrees with what part_multi_player_layouts would actually do.

The reason has to reach the screen. I store it in a start_refusal string on the flow, clear it when a start succeeds, and pass it as the "Start Game" button's tooltip. A popup would vanish, while the tooltip stays on the item until the user fixes the row. Tests should pin down several things. The refused start leaves the gui visible and host.starts unchanged. The tooltip text names "Input Player 1". Once the second row gets its own keys, the game starts and start_refusal is empty. The look-ahead must also leave the settings byte-identical.